The procurement code creates folders (for archive extraction and for licence notices) with its own logic, separate from the folder creation the streaming code already does. The two can disagree on errors and on folders that already exist. Both should behave the same, with matching OSErrors.

Right now the wrapper releases the GIL and calls fs::create_directories with an error_code. It clears the error when the folder turns out to exist anyway, then raises through raise_errno using ec.value(). The streaming header probably already has a make_dirs that returns an errno-style int. I want to call that one under the released GIL and raise on a nonzero result, so procurement and streaming share one routine. Once that header is included, keeping our own make_dirs would clash or shadow by name. So I rename the wrapper to make_folder and update the declaration and its callers in extract_archive and write_notices. Other callers may exist and still need a look.

One thing I must check is whether the streaming make_dirs treats an existing folder, including one created concurrently, as success. The old code did that explicitly. Tests should pin down several cases. An existing folder does not raise. Nested missing parents get created. A regular file in the path raises OSError carrying the errno and the folder path.